Some error messages in the application, such as those thrown when creating a quarter, are still in English while the rest of the UI is in Russian. Users then see mixed-language errors. These messages should be translated into Russian so every error reads consistently in the user's language.

TcCreatePeriod::CreateQuarter throws two TcError messages in English. One fires when the quarter number falls outside 1 to 4, and one fires when the year query for yearId returns no row. Parts of the app already speak Russian: the TcUpdateIni and TcXlsxWorkbook read errors say "Не удалось прочитать файл". So these two stand out when they reach the user. The fix is a text-only translation. Both keep the %1 placeholder so the argument still fills in. The bounds check, the transaction, and the query stay as they are.

Other modules throw the same kinds of English messages, about missing quarters, OKTMO sections, sites, row-model caches and number parsing. I translate those in the same pass and keep the wording shared, for example "Квартала с номером %1 нет" and "… с ключом %1 не найден", so similar failures read alike. Any test that matches the old English text needs updating. A check could assert that quarter 0 or 5 produces the Russian message with the number filled in.